The static helpers on InputFile, FullName and Megabytes, are capitalized, but ordinary member functions in the codebase start with a lowercase letter. Callers mix styles at every call site. Rename them to fullName and megabytes so the naming convention holds. Error messages must keep their exact text: absolute native paths and sizes in MB with one decimal.

InputFile exposes two static helpers, FullName and Megabytes. FullName turns a file name into an absolute path with the platform's separators. Megabytes formats a byte count as MB with one decimal in the current locale. The constructor's size check, fail and readAll all call them to build the "Cannot open file" and size-limit messages. The capitalized names break the lowerCamel style the rest of the member functions use. The same cleanup is probably going through other classes as well, such as IniFile's load/save and RecentLists' fields/filterFor, so these two should match.

A plain rename is all it takes. The bodies and message strings stay exactly as they are, so behaviour does not change. I rename the two declarations in the header and the definitions and internal call sites in this file. Outside code refers to InputFile::FullName too: SaveFile::fail and RecentLists' messages for an unreadable file, which quote the original name and, in one of them, the kept-aside name. They all have to move to fullName in the same step, or the build breaks. I'll search the project, tests included, for any remaining uses. Existing tests that compare message text should pass unchanged. That is the check that matters: identical paths and MB figures in the errors after the rename.